The tests for what one instrument instance shares with the others in a process cover the string table and its lock, but nothing checks what an instance does with the sound bank placed beside its module. Two behaviours are untested. After the bank loads, the first preset should be selected. A change of sample rate should rebuild the synthesizer from the shared sample data, while setting the same rate again should change nothing. These need a test so that a regression in bank loading or rate handling is caught.

This file holds the fixture-based tests for instances sharing one process, built on InstrumentFixture. Those tests cannot load and play a bank. PlayingInstrument can: start() writes a bank beside the module, waits on the shared SampleDataCache until the load is done, and asserts that the engine has a sound bank. It can also render blocks, and Block now has peak(). I add a second fixture alias over PlayingInstrument and write one test that loads the rich test bank from the engine test helpers. The file's header comment changes to say what it covers now.

The test expects three presets. I read the channel's bank and program through synthEngine()->channelProgram() and check that they match presets[0], not fixed numbers, so the check tracks the bank's own ordering. I then set the rate to 44100, which is probably the fixture's starting rate, and count how often "Data File Exists, loading now." appears in logTexts(). It should appear exactly once, so the same rate triggers no reload. I count with std::count instead of the removed logHas, because logHas only tells me the line appeared, not that it appeared once.

After switching to 48000, the rebuilt synthesizer should be on bank 0, program 0. I also play note 60 at velocity 100 and require a nonzero peak over 4096 frames, which shows the rebuild really uses the shared data and is not left silent. The change needs <algorithm> for std::count, the test-bank header and PlayingInstrument.h. The host namespace using goes, since nothing here uses it unqualified any more. That still needs a check against the existing tests in the file, which use VstXSynth.